When a practice ends, the evaluation window reads the protocol from the live practice object and from global variables. The evaluation should show exactly the result the practice reported when it finished. It should not depend on shared state that may change or be reset afterwards.

Right now the practice calls the window's `darstellen`, `vorgabeZeigen`, `bewerten` and `beendet` hooks with no arguments. The window then reads what to draw from `uebung_`. At the end, `uebungBeendet()` carries nothing, so `AuswertungZeigen()` builds `frmAuswertung` from the `Uebung` itself. `Form_Load` pulls counts and the protocol text from `variablen()`, and the clock text and error list from the practice. This couples the evaluation to globals and to a practice that keeps running until "Zurück zur Auswahl".

I am giving each hook the data it needs: an `Anzeige`, a `Vorgabe`, a `Bewertung`, and an `Uebungsergebnis` for `beendet`. The window forwards that result through the signal. `Formulare` stores it in `ergebnis_`, and `frmAuswertung` takes it by const reference. `uebung_` remains only for sending events on.

The `intAufgabenNr > 0` guard moves into the result: with no solved task, `ProtokollErstellen` should return empty text. A test should check that the evaluation text matches the ended result even after the practice state changes. It should also check the empty case.